The tables tests define their own fork-and-pipe helpers for running a second station: a two-way byte channel, a spawn function and a join function. Other multi-process tests, such as the new login/session tests, need exactly the same helpers. Keeping private copies in each test file lets them drift apart. The tests should share a single definition, and the tables tests should behave as they do today.

Today the tables test file declares Channel, spawn and join inside namespace tables_test. Channel is a pair of pipes carrying one byte each way. Its constructor aborts if pipe fails, and its destructor closes all four descriptors. spawn forks and has the child end with _exit(body()). join waits on the pid and gives back the exit status, or -1 when the child did not exit normally. Nothing in this code is wrong. The problem is that it lives only here, so any other multi-process test would have to copy it.

I am moving the helpers into a shared test header, common/processes.h, under namespace zv_test. In this file I include that header and bring in Channel, spawn and join with using-declarations. That way every call site inside tables_test keeps compiling without edits, and I avoid requalifying each use. The shared Channel also deletes its copy constructor and copy assignment. Copying a Channel would close the same descriptors twice, so this matters more once the class is widely shared. The system includes this file used for fork, pipe and waitpid may now be unneeded here; whether to trim them still needs a look. The existing multi-station table tests should keep passing unchanged, since the helpers behave exactly as before.